The tax lookup tests no longer match the project's formatter. Running the formatter over the tree rewrites this file: comments drift out of alignment, statements wrap where they now fit on one line, and initializer lists are packed differently. As long as the file differs from the formatter's output, every run or format check leaves noise that hides real edits in review. The file should be brought exactly in line with the current formatter settings, like the other sources that are reformatted alongside it. No test case, expected value or assertion may change.

The test file still follows an older layout. The case tables for the automobile tax, the class-code rewrites and the weight tax pad their trailing comments to a hand-chosen column. The assertion message in ShippedTablesAnswerEveryCodeTheLookupsSend is split over two lines. The kakyaku vector is a ternary broken after the true branch. The current formatter configuration produces a different result for all of these. The other sources changing with this file show the same pattern: statements that used to wrap are joined onto one line, and comment columns are realigned. So the configured line limit is probably wider than the one this file was written against, and comment alignment is now left to the tool.

I want the file to be whatever the formatter emits, not a hand-tuned compromise. If I edit it partway, the next format run undoes the work and the noise comes back. I will therefore run the formatter and accept its output, checking that only whitespace and line breaks change. Every brace, number and comment text must stay as it is. I could fence the tables with format-off markers and keep the old one-case-per-line layout. But the neighbouring files accept the formatter's packing, and a marker would only hide the tables from future format runs. I will not use one.

The one output I need to read closely is the weight-tax table in WeightTaxMergesHalfTonClassesAndPicksTheColumn. The formatter bin-packs that braced list, putting two cases on some lines. A trailing comment then sits after the pair instead of after the single case it describes. I check each moved comment. "class 15: two years" still shares a line with the class-15 case, and "business: one year" with the business case. "2 to 2.5t stays for class 2" lands beside the weight-10 class-2 case it describes, now paired with the weight-8 case. "no column for these classes" stays on the line with the class-3 case, and the class-16 case moves down next to the family-3 case, which carries "nor for a family other than used and new". Each comment can still be read against its case, so I accept the packing and do not reorder cases to force one per line.

The same check matters for the count. There are fifteen weight-tax cases before the reformatting and fifteen after, in the same order. The automobile-tax month table keeps its six pairs, including the comment on the April entry. In the class-code table only the padding before each comment shrinks. In SmallProratedAmountsWithAFraction, the comments after annual(130) and annual(100) only lose their extra spaces.

Nothing outside formatting should change. The struct members in the Case types, the loop bodies, the EXPECT and ASSERT calls and their streamed messages keep their tokens. The rejoined ASSERT_GT message still streams class, kakyaku, haiki and sekisai in that order. The ternary that picks the kakyaku list still chooses the three-element vector when truckRows holds.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing case gives the same result as before. A format check over the file should then report no differences. That check is what keeps the layout from drifting again.